The registry header declares its value-type constants and root-key names with exactly the spellings the Windows headers use: REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE and so on. Once a translation unit also includes the Windows headers, their macros replace these names and the code no longer compiles. The value types and roots should get names that cannot collide, while keeping the registry's numbering and the user-visible text.

Today the header defines an unscoped RegType enum whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, numbered 0 to 4 and 7. RootKey is an enum class, but its members are HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. The Windows SDK defines all of these as preprocessor macros. Putting them in an enum class or namespace does not help, because the preprocessor rewrites the token before scoping applies. So the identifiers themselves have to change. I'll put the types in a small namespace reg with the enumerators None, Sz, ExpandSz, Binary, Dword and MultiSz. That keeps an unscoped enum, so the values still convert implicitly to uint32_t the way RegValue::type and kWritableTypes use them. I'll rename the roots to HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. The numbers stay the same, so stored data is unaffected.

Every user has to follow. That includes the kTypeNames table, whose string names such as "REG_SZ" stay as the text users see, plus ParseKey, ParseData, DataText and the registry and settings tests. I'll leave the tests' expectations unchanged and only respell them, so they still pin down that types round-trip and key parsing works. It still needs a check that a build including the Windows headers now compiles.